The shared editor's tests have no way to reach the preset and instance dialogs, the help overlay or the tooltip window. They also have no way to check whether a preset action has pushed the current state back to the host. The editor is gaining dialogs for adding, overwriting, deleting and reverting presets and for renaming the instance. Tests need to open these dialogs, confirm them, and assert that the host was resynchronised afterwards.

The test editor subclass already re-exports protected members such as nextPresetButton, asyncUrl and registeredSliders through using-declarations. The editor now owns overlayDialog, currentOverlay, helpOverlay and tooltipWindow, and it routes confirmation messages such as "deleteUserPresetOverlay_delete" to preset actions. I add using-declarations for those four so tests can open a dialog, check which overlay is current and close it the way a user would. Friendship or public accessors would spread test concerns into the editor, and the existing pattern is the obvious one to follow.

To see whether an action resynchronised the host, I watch two signals. syncAllParametersToHost probably clears every parameter's pending ChangeHost flag, so arming parameter 0 with setChangePending beforehand and checking it afterwards tells me whether a sync happened. refreshHostDisplay calls the processor's listeners, so a juce::AudioProcessorListener that counts audioProcessorChanged calls records refreshes. I reset the count when arming. The recorder must remove itself as a listener in its destructor so no dangling pointer remains. Tests should arm the recorder, confirm a dialog, and then expect synced() and a refresh. A cancelled or refused action should expect neither.